The level and its test fixtures keep their points, links, tower specials, hit effects, draw entries and similar objects in plain vectors of raw pointers. Every place that removes an entry or tears down a fixture has to remember to delete it, and effect records need their own special delete call. A fixture that adds points must take them out again before the level dies. This ownership should live in the lists themselves, so that erasing an entry or clearing a list frees the object and a forgotten delete can no longer leak or double-free.

Today the test access struct hands out std::vector<T*> references to the map's mPoints, mHudEffects, mLinks, mSpecials and mDrawList. The map's update loop pairs every std::erase_if predicate with a manual delete, or with DeleteEffectRecord for particle effects. The fixtures' destructors walk each vector and delete by hand. The comment on points() even records a rule: a fixture that pushes its own points must pull them out before teardown. The reason is that ownership is implicit and tied to whoever remembers it.

The map and EffectWorld are moving to an owning container, OwnedPointers<T>, with a deleter parameter for effect records (EffectRecordDeleter). It offers eraseIf, erase(pointer), clear() and items() for read-only vector views. The accessors here have to return those owning types, or fixtures won't compile against the new members. hashLayers, groundShadows and groundUnits stay plain vectors, probably because they only reference entries that the draw list owns. EffectWorld's points and towers become const views through items(), since effects only read them. The effects, sprites, units and area lists are handed over as owning containers so that removal still frees the object.

Order still matters. EffectField clears areas before units because area effects may look at units, and BulletField resets its bullet list before clearing towers. Any fixture that used to erase points it owned now leaves them to the list, and that remaining code still needs a look so nothing is freed twice. Tests should pin down three things: removing a unit or an expired area frees it exactly once, fixtures tear down cleanly with points left in place, and effect records go through their own deleter.